SerialLink handles a failed port open in two places, open() and reopenAtBaudRate(), with copied code: keep the error, emit the signals, return false. The copies can drift apart. Keep the failure handling in one place, and keep the signals each caller emits today.

Today open() and reopenAtBaudRate() each call m_port->open(m_settings). On failure, each stores m_port->errorString(), emits closed() if the port was open before, emits communicationError() and returns false. On success, each clears m_errorString. Where they differ is the success path. open() always emits opened(). reopenAtBaudRate() emits it only when the port was not open before. Reopen also closes the port and sets the new baud rate first.

I can't make reopenAtBaudRate() simply call open(). open() works out wasOpen from isOpen(), and after close() that is false. So a failed reopen would lose closed(), and a successful one would emit opened() when it should not. Instead I'll add a private helper in the class declaration that takes wasOpen from the caller and does the open and error handling. dropPending() and opened() stay in the callers. Tests should check the signal order on a failed reopen from an open port. They should also check that no opened() is emitted on a successful reopen, and that m_errorString is cleared after success.